When a form or list window is taller than the screen's usable area, the whole content is put into a scroll area. Its OK/Cancel row, or its Insert/Change/Delete/Close row, ends up inside that scroll area with everything else. The buttons drop out of sight until the user scrolls to the bottom. What's wanted is that the window's row of buttons always stays visible, below the scrolled part and inside the window, while the fields above it scroll. A window that already fits should stay exactly as it is.

Today `fitWithin` calls `scrollContents` once the window's minimum size is larger than the area. `scrollContents` moves the window's whole layout and all its direct child widgets into a new "rtScrolledContents" widget and shows that inside a scroll area, which becomes the window's only content. The button row is just the last item of the top-to-bottom layout, so it moves into the scrolled widget too. On a tall form it sits beyond the visible part of the viewport.

My plan is to spot the button row before the contents move. I only treat it as a button row when the window's layout is a top-to-bottom `QBoxLayout` with at least two items and the last item is a nested layout. Every widget inside that layout, including widgets in its inner layouts and ignoring stretches, must be a `QAbstractButton`. If so, I take the row out of the column, skip those buttons when reparenting direct children, and then re-add the row under the scroll area. That is narrower than trying to guess what a "dialog button" is, but it matches how the forms and lists build their rows. Anything else, such as a row with a label, a horizontal main layout, or a single-item column, falls back to today's behaviour. An empty row doesn't count either. The rest of `scrollContents` still needs a look to make sure the re-added row sits under the scroll area and the buttons keep their parent.

The test should build a column of 40 labels with a stretch-plus-buttons row, once with OK/Cancel and once with the four list buttons. It should confirm the minimum height exceeds a 500-pixel-tall area and that `fitWithin` reports a change. It should check that the frame fits, that the first label is inside the scroll area, and that each button is outside the scroll area, visible, within the window's rect, and no higher than the scroll area's bottom.